Each interpolation method is described in several separate places that must be kept in step by hand. The method menu builds its items one by one with their texts and separators. The command wiring pairs each item with its click handler. The formula panel keeps its own list of pictures and methods. This file holds yet another table of menu items and window captions. Adding or reordering a method means editing all of these and hoping they agree. I want one description of each method that the menu, the caption, the click wiring, the mouse tracking and the formula pictures all read from, so they cannot drift apart.

Right now this file keeps a private MethodItems array in its anonymous namespace. It is indexed by TResamEngine::TMethod and pairs a member pointer to the menu QAction (N31, N33, N35 and so on) with the caption the window shows while that method is chosen. A static_assert checks that it has MethodCount entries. MethodItem() and ShowMethodChoice() both index into it. Elsewhere, BuildMethodMenu lists the same twelve actions with their menu texts and two separators. ConnectCommands pairs each of them with its NnnClick handler. The formula-panel code has its own Pictures table of QLabel member pointers, methods and resource names. That table covers eleven of them, because Lagrange has its own panel and not a picture.

The root problem is duplication. The method order, item, caption, menu text, separator placement, handler and picture are all facts about one method, but they are spread over four files. I plan to move them into a single shared table: one record per method, in TMethod order, reached through a MethodView(method) lookup and a MethodViews() range from a new shell/MethodViews header. Each record carries the QAction member pointer, the menu text, a flag for whether a separator comes before it, the caption, the click handler, and an optional image member and picture name. The Lagrange record has no image. That also answers the Pictures order question: walking the shared table in method order gives the same order the panel tools used before.

I don't want to derive captions from menu texts. The two differ ("Многочлен Лагранжа" in the menu against "Интерполяционный многочлен Лагранжа - …" in the caption), so both strings stay explicit. Here, MethodItem becomes this->*MethodView(method).Item and ShowMethodChoice reads the same record. The N31Click…N321Click handlers stay in this file, since the table points at them. KernelPage and BasisPage stay local.

For edge cases, the table has to stay in exact TMethod order, so the static_assert on its size should move along with it. Any code that loops over pictures must skip the record whose image is null. VisibleView should fall back to the last record that has an image when none is shown, the way VisibleImage used to return ImageSpl32. BuildMethodMenu has to assign the member pointers before ConnectCommands uses them. RadioGroup then needs a QList instead of an initializer_list, since the items are now gathered in a loop. I still need to check the rest of EnlargedPicture, which looked up a name by the visible image, and update it to use the view's picture name.

A test should pin down the following. Choosing each menu item checks that item, sets the expected caption, and shows the kernel tab, or the basis tab for Lagrange. The menu keeps its separators before the first polynomial and first spline entries. Exactly one formula picture is visible per non-Lagrange method, and VisibleImage falls back to ImageSpl32.